When a save or load command is typed, the terminal blocks on the link for up to two seconds. It spins reading and dropping bytes until the controller's echo or prompt arrives, and nothing else in the view runs during that time. The transfer command handling and the transfer protocol are also two separate pieces that the view has to coordinate itself. I want the wait to be non-blocking and driven by the view's normal event handling, and I want one transfer object that owns the whole exchange.

Right now the view's parts hold a CTransferProtocol, built from doc, view, link, clock and shell, alongside a CTransferCommand built from doc, link and clock. CTransferCommand::WaitForByte loops on ReadLinkByte until the awaited byte shows up, or until nothing is waiting and more than kEchoWaitMs has passed. That busy loop is the cause of the stall. I'll make SendTransferCommand report the awaited byte through an out-parameter and drop the Clock from CTransferCommand. A single CTransferSession, built from doc, link, clock and view, will own the command, the receiver, the sender and a drain deadline. It exposes WantsBytes and NextDeadline so the view can poll. Putting a timer inside CTransferCommand would leave the view still juggling two objects, so I'd rather merge them.

In the view this means swapping the two members for one transfer member and updating the includes and constructor. I also add pollTimerRunning and progressShown flags, so the poll timer isn't started twice and the progress display is tracked. The event wiring still needs a look. Edge cases include a refused word, which waits for '>'. A bare SAVE with no arguments should still count as a request. The drain also has to end if the deadline passes. Tests should pin the awaited byte for each result and check that the drain times out after 2 s without blocking.